The audio file component can write WAV, MP3, Ogg Vorbis and VOX. It cannot write FLAC, Opus, or AAC in an M4A container. Users want those outputs, and they want them to follow the source. The output should keep the input's sample rate and channel count where the codec allows. A lossless FLAC output should also keep the input's bit depth, so a 24-bit WAV stays 24-bit instead of being cut down to 16. The input's bit depth has to be readable from the reader and passed to the writer before the output is created.

Today BuildEncoder picks an encoder from OutputKind: Wave, Vox, Mp3 or Ogg. Each of those has its own Set...Format call that fixes the target rate and channels up front. The writer knows the source's rate and channels through SetSourceFormat. Nothing carries the source's bit depth, and the decoder interface does not report one. For lossy outputs that does not matter. For FLAC it does: without a depth, I would have to pick one. Picking 16 loses precision on 24-bit sources, and always picking 24 bloats 16-bit files.

I am adding one new output kind, Encoded, configured by a single EncodedFormat that holds a codec (Flac, Opus, Aac), a level, a kbps and a vbr flag. I prefer that to three more per-codec setters with explicit rate and channels, because these codecs are meant to follow the source, not to resample to a fixed format. BuildEncodedEncoder derives the parameters. The rate is sourceRate_, or 44100 when it is unknown. Channels are sourceChannels_, except that fewer than 1 or more than 8 fall back to 2. FLAC gets 24 bits when sourceBits_ exceeds 16 and 16 otherwise, so 32-bit PCM, float and double sources are written as 24-bit. AAC's rate goes through AacSampleRate, because that codec only accepts certain rates. If the switch somehow falls through, it throws "no encoder for this format".

The depth has to come from somewhere. AudioDecoder gets a virtual Bits() that returns 16 by default. SndfileDecoder overrides it from its format subtype: 8 for the byte formats, 24, 32 for PCM_32 and float, 64 for double. The reader exposes this as SourceBits(), which is 16 with no decoder. The writer gets SetSourceBits(). That call mirrors the source-format rule. It is a no-op when the value is unchanged. It throws if frames have already been written. It rebuilds the encoder if an output is already open, because callers such as OpenFilePair set the source after or around CreateOutput. SetEnabled(false) must also reset sourceBits_ to 0, alongside the rate and channels. OpenFilePair needs the SetSourceBits call, and a benchmark that compares these encoders against the command-line tools uses the same sequence.

Tests should cover several cases. A 24-bit WAV to FLAC gives 24-bit output, and a 16-bit WAV gives 16-bit output. A 6-channel source keeps 6 channels, while a 10-channel source comes out as stereo. An unknown rate encodes at 44100. Changing the source bits after writing has begun raises the write error, and setting the same value again does not.